The five-tone test in the signalling dialog tests has grown into a table covering the general, format and user-tone dialogs. For each one it checks the text shown after typing and Enter, that the dialog stays open, the raw bytes written at hard-coded image offsets, and the text after reopening. What each five-tone number stores is already the job of the field table's parity test. This test should keep only what belongs to the dialog: after Enter the field shows the stored value, and it shows the same value when the dialog opens again.

Today `FiveToneNumbersFinishedWithEnterAreStoredAndShown` loops over a `Case` table. Each case holds a `std::function` factory for `CFiveToneGeneralDlg`, `CFiveToneFormatDlg` or `CFiveToneUserToneDlg`, a field id, the typed and expected text, an image offset and the expected bytes. For each case it types into the field, compares the edit text, checks `isVisible()`, clicks OK, compares `doc->Data().image` byte by byte at offsets such as 6697, 6712 + 2 * 5 + 1 and 6736 + 28, and then reopens the dialog to compare the text again.

The trouble is that the test does two jobs. The byte values and offsets are the storage encoding, and that belongs to the field table, which has its own parity test. Keeping the offsets here means any layout change has to be edited in two places. It also makes this test fail for reasons that have nothing to do with the dialog. The dialog-level part is small: the field rounds and formats what was typed, and a fresh dialog reads the stored value back into the field.

I could keep the table and drop only the byte checks. But then the three cases would check the same dialog behaviour three times, and the `std::function` factory would exist only for that table. One dialog is enough to cover the show-after-Enter and show-after-reopen path. `CFiveToneGeneralDlg::kDelay1` with "1234" shown as "1230 ms" is a good case because the value is visibly rounded. That proves the text comes back from the stored value and not from what was typed. I'll use the fixture's `Open<>` helper in a scope so the first dialog is gone before the second opens. After that, the `<functional>` include and the format and user-tone dialog headers are no longer needed here, unless something else in the file uses them, which I should check. A short comment will say where the storage check lives now.

One thing goes away with the table: the check that Enter in a field does not close the dialog. Whether that is pinned elsewhere for these dialogs still needs a look before I drop it. The format dialog's gap field ("101" shown as "100.0 ms") and the user-tone field ("3500" clamped to "3000 Hz") will no longer be exercised through the dialog. Their stored values should be covered by the parity test, which I should confirm covers those fields.

The new test should pin down three things: the edit text right after Enter reads "1230 ms", OK commits it, and a newly opened `CFiveToneGeneralDlg` shows "1230 ms" in `kDelay1`. In the same pass I'm tidying the cell-editing tests next door. A stray closing brace sits there, and the squelch test mixed list selection with the F1 help check. I'll reduce it to the help context check and an unchanged squelch after reject.